The layout builders call the geometry helpers with long runs of positional integers. Examples are `twoWay(east, west, from, to, 0, nextEast, nextWest, style, 0, 0, railOffset)` and `arc(from, east, to, south, 1100, 14000, 0)`. Nobody can tell which zero is a style, a margin or a sense flag, and swapping two ints still compiles without complaint. The layout files and tests should state each argument by name and leave out the ones that keep their default. A reader should be able to check a call against its comment, and a misplaced value should be hard to write.

Right now the street layout in this file calls `p.arc` with five bare values besides the two joints: two arm directions, the centre's x and y, and a 0 or 1 for the turn sense. `p.straightWithLoop` takes two joints and then three numbers, 2000, 5000 and 700, which are the loop's start, end and bulge. The railway loop calls `b.twoWay` with eleven positional arguments, and several of those are literal zeros whose meaning only the builder's header explains. Both the arc's centre and the railway's offset are easy to misplace, and the compiler accepts any int in any slot.

The helpers are moving to designated-initializer argument structs, so every call site in this file has to be rewritten to match. `arc` gets `.from`, `.fromArm`, `.to`, `.toArm`, `.centre` as a point, and `.cw`. `straightWithLoop` gets `.from`, `.to`, `.loopFrom`, `.loopTo` and `.bulge`. `twoWay` keeps the two road numbers positional and takes the rest as `.from`, `.to`, `.nextA`, `.nextB`, `.style` and `.offset`. The zeros that were only filling slots drop out, and I trust the struct defaults to match them. That needs a look in the struct definitions: for `twoWay`, the fifth argument and the two after the style were 0, and the defaults for those fields must really be 0. I considered a few named wrapper overloads, but they would not protect the remaining positional ints, and designated initializers also force the fields into declaration order, which catches reordering.

Some edge cases matter. Designated initializers must follow the struct's field order, so I write `.fromArm` before `.to` and `.style` before `.offset` to match. The station test `i == stationPiece ? edgeStylePlatform : 0` keeps the same style for the platform piece. The first S-bend arc passes `p.edge(...)` inline, which makes its line long, so I split that initializer across lines. The formatter also realigns the trailing comments on `stationPiece` and `railOffset`, which is whitespace only.

The same signatures are used elsewhere: the test fixture, the Clahm junction piece, the oval's fine variants, the branch fillets and the Jamlog grid loop. All of them switch together. Any caller I miss will fail to compile, which is the point.

Tests should confirm the behaviour has not moved. The existing plan tests already pin this down. `ArcLinkEndsOnItsNeighbours` expects `build` to return 6. The loop-outline test expects 5 roads and a control of 1 on the loop road. These should pass unchanged, and if this layout has its own snapshot or count check, it should produce identical road records before and after.